In Object Properties, the accomplice's character panel offers an "Attackable" check box. Ticking it looks like it works, but the world file has no place for the value, so the tick is gone after the next load. Users are shown a setting that silently does nothing. The panel should stop offering that box. The panel's real last field, Coolness, must still scroll into view with the wheel at both the game's window size and the first-start size. A value typed there must be saved with the world, just as the lock pick's Condition is.

Today the field table that drives the panels has an entry for page 4, control 1199, "Attackable", of type Byte, bound to the attackable member of CCharacterAState. Clicking the box writes that member, and the unit test for panel fields checks that it reads 1 afterwards. The world file records the character's attributes but has no slot for this flag. So the value lives only in memory, and the next load drops it. The panel promises something the file format cannot keep.

I could give the flag a place in the file. But the world file is read by the game as well, and widening its records for a flag nothing else reads would break the format. The honest fix is to stop offering the control. I will remove the 1199 row from the field table. The unit test should then assert that the window has no dialog item 1199 at all, rather than a box that is merely hidden. That means the dialog layout itself has to lose the control, and I still need to check where the panel's controls are created to make sure of it. Once the box is gone, the character's attributes end with Coolness (1243).

The fit-run test was using the Attackable box as its proof that the wheel scrolls the character panel's last row into view. It clicked the box and compared snapshots around the check mark. With the box gone, that proof has to move to Coolness. The script clicks 1243, presses End, types 5 and presses Return. All later steps shift by two, the Dietrich selection, the wheel, the Condition edit, Save World and Exit, and the run length goes from 31 to 33.

I want to keep the click on 1199 in the script on purpose. The script runner reports a control it cannot act on. The test should then demand exactly one "Script:" line, and that line must be "Script: control 1199 of window 340 is not shown". This pins down that the box is truly absent and that nothing else in the run went wrong. Before, the test demanded no "Script:" line at all, so I have to count occurrences instead of only searching.

The snapshot comparison changes shape. A check mark sits in a small square around the click point. Typed text in an edit field sits along its width, so the region grows to 40 pixels either side horizontally and keeps the same vertical span. It still needs more than 8 differing pixels. The loop over the game's window size and the first-start size stays, since the cut-off is most likely at the smaller size.

For persistence, the saved world's logic block for "Komplize" should read "Coolness: 0.45", which is the shown 0.4 with the 5 typed behind it. This mirrors the existing check that Dietrich's block holds "conditions of kind 2: Condition: 35". That shows typing into the bottom row really reaches the record and survives the save, which the old checkbox never could. The "Window 340 cuts" check stays as it is. The header comment of the test gets updated to say why the box is no longer there.